Pressing a master import button, such as the one for BUNMAS, can refuse to import. If another process holds the masters lock, the operator gets a "busy" message with a process id and nothing is loaded. We no longer want this cross-process guard. A master import should just run when the operator asks for it, so imports are never blocked by a lock held elsewhere.

The test importWaitsForNoOtherMasterUpdate pins the current behaviour. It takes a StationLock on Comm::Settings(m_settings).layout().mastersLockFile() and clicks BtnBUNMAS. It then expects the BUNMAS table to get no rows and the first operator message to start with MasterMaintenance::busyText() and contain the application pid. After it releases the lock, a second click imports exactly one row. Since we are dropping that guard from the import path, this test describes behaviour we no longer want. I will delete it rather than rewrite it, because a passing import is already exercised by the other import tests here.

With that test gone, this file has no other use of StationLock, so its include goes too. The class itself probably stays, since Station may still use it for its own lock; I need to check that. I also need to check whether busyText() and mastersLockFile() still have callers once MasterMaintenance stops taking the lock, and remove them if not. Separately, the message-box test in another file no longer checks for plain-text format and now shows a Japanese string. That belongs to the same wider cleanup, but it does not affect this file.